The simulated feedback ring can only correct itself one way: each cycle measures the orbit and immediately steps the correctors by gain times the served inverse. The server now needs to compute the step itself, from the measured orbit, with per-plane cuts, gains, masks and kick limits. It also needs to set the resulting kicks and to read back exactly what it set, for undo and dry runs. The classic cycle must keep behaving and numbering as it does now. Kicks that do not fit the corrector count or are not finite floats must be refused without changing anything.

Today `FeedbackSimulation::cycle()` does everything in one call. It calls `measure()`, fills a `CycleRecord` from the ORBIT and CORRECTORS data through `rms_of`, and writes the history message through `note()`. It then multiplies `inverse_` by `orbit_` into `step_` and refuses the whole step if any element is not finite. Otherwise it subtracts `s_.gain` times the step from each corrector in `correctors_set_`. `cycle_` is incremented at two separate exits, the skip path and the normal end. A server that wants to run its own correction has no way in. It cannot measure without also applying the classic step, cannot read the measured orbit as numbers, and cannot set the correctors to values of its choosing. `note()` is private, so it cannot leave a message in the history either.

I am splitting the cycle rather than adding a flag to `cycle()`. The measurement half becomes `begin_cycle()`: measure, fill the record, note the message, return the record. `cycle()` becomes `begin_cycle()` followed by the existing classic step. That keeps one measurement path for both modes, and the loop can pick `correction_cycle` or `cycle()` depending on whether it runs the standard inversion. The cycle counter now advances in one place, `rec.cycle = cycle_++`. The message and the skip text both use `rec.cycle`, so their numbers match what the old code printed before it incremented. Cycle 0 stays the uncorrected orbit.

For the new path I add three pieces. `orbit()` copies `orbit_` into a vector of doubles, one per monitor. `set_kicks()` writes the correctors. `kicks()` returns `kicks_set_`, a double copy of what CORRECTORS holds. The copy matters because CORRECTORS stores floats. An undo or a comparison against "the present kicks" should see what the client asked for, not the value after rounding. `kicks_set_` starts as zeros sized to `n` in the constructor, which is probably the corrector count. The classic step also has to keep it current. It does so by storing the float it actually set, so in classic mode the copy equals the served values.

`set_kicks` validates everything before touching anything, so a refusal leaves the correctors and the copy as they were. It refuses a vector whose size differs from `kicks_set_`, with a message naming both counts. It also refuses any value that is not finite or whose magnitude exceeds `std::numeric_limits<float>::max()`, because such a value cannot become a finite float in CORRECTORS. Only then does it store the doubles and write each one to `correctors_set_` as a float. `note()` moves to the public section so the server can record why a step was not applied.

Other parts have to follow. The header declares the new members and the `kicks_set_` field. The loop core uses `k.standard` to choose the path and calls the new methods under its locks. The device layer exposes the correction's attributes and commands and turns refusals into DevFailed. I still need to check that whatever builds `n` in the constructor really matches `correctors_`, since the size check and its message compare against different members.

Tests should pin down several things. Calling `cycle()` repeatedly yields consecutive record numbers starting at 0, on both the normal and the non-finite skip paths. `begin_cycle()` alone leaves CORRECTORS unchanged. `orbit()` has one entry per monitor, matching what ORBIT serves. `set_kicks` refuses the wrong count, NaN, infinity, and a value just above float max, each time with an error and no change to `kicks()` or CORRECTORS. Accepted kicks come back from `kicks()` exactly as doubles, while CORRECTORS serves their float rounding.